The program's state object mixes two things: plain run-time state (current record, solved flag, selected constraint, language index) and pointers to widgets the dialog builds (the exercises menu, the menu bar, the plot control, the constraint and statement edits). Controls are also still passed around as bare ints, even though the dialog has named control ids. The widget handles should be kept apart from the logical state, and controls should be named by their id type everywhere, tests included. Call sites then say what they mean, and a raw number can no longer stand in for a control by accident.

At present the plot test's Click helper takes an int and passes it to GetItem. It also reaches the exercises menu and the plot control through program->state, the same struct that holds the solved flag and currentRecord. Elsewhere in the code the same mix appears. EnableRecordButtons loops over the literals 9 and 10. InsertKeypadText takes an int id. SolveCommand finds the "show objective" check box by casting the result of GetItem, even though the dialog already knows that widget. I want widget pointers in their own member, program.widgets, with typed fields such as exercisesMenu, menuBar, plotControl, constraintEdit, statementEdit, titleCombo and showObjectiveCheck. program.state is left for logical state only, so languageIndex, selectedConstraint and similar stay there.

I could have kept the int overloads of GetItem and friends and added ControlId ones beside them. That would leave the loophole open and would not force the call sites to say which control they mean. So the helpers take ControlId, and each caller changes. EnableRecordButtons names NewExerciseButton and DeleteExerciseButton. InsertKeypadText takes a ControlId key. Data-driven tests that fetch an int from a QFETCH table convert it explicitly with ControlId(id), because the tables still hold numbers.

Every use of the pointers in the program code must still check for null, as they do now. ClearExercise, StartNewConstraint, SolveCommand, StatementText and InstallExchangeCommands all guard on the widget before using it. Those checks should only move to the new member and not be dropped. In this test file the changes are mechanical: Click takes ControlId, and the menu and plot-control accesses go through widgets. The tests already check that "Plot window" is the last item in the exercises menu with shortcut F9. They check that a double click on plotControl opens the window, and they read the plot control's context menu. Those checks should pass unchanged, which shows that the move keeps behaviour the same.